Today, passing --sim-model ID without --simulate is refused with "apply to the virtual device". That is pointless, because a model id can only mean the virtual device. Both the window and the CLI should accept --sim-model on its own and start the virtual device, as --sim-state FILE already does. The other sim options should still need one of these.

At present, both parseStartOptions and runCli set simOptions when they see --sim-model. The later check, simOptions && !simulate, then refuses the run unless --simulate or --sim-state is also given. That is the only reason "--sim-model 201" fails, and it is needless friction. I will not relax the final check. Instead, --sim-model sets out.simulate (ctx.simulate in the CLI) directly, the way --sim-state already implies the virtual device. Range validation of the id stays before that, so "256 is not a model id" and "needs a value" still come first.

The refusal message now names only --sim-fault, --sim-delay and --sim-firmware. It offers --sim-model ID as a third way to satisfy them. The usage text in both programs gets "(as --simulate)". Tests should pin down three things. "--sim-model 201" alone parses and sets simulate. "--sim-delay 5" alone still gets the virtual-device refusal. In the CLI, "--sim-model 77 status" now reaches the model-record lookup and fails there.